The q-level computation and the facet-level computation each carry their own copy of the same top-down level builder. Both merge newly present sets into a sorted list, feed one union-find from the highest level down, join everything sharing a vertex at level 0, tick progress and list classes. The copies already differ in small ways, such as how level 0 is joined and how the set count is converted, so fixes land in one and not the other. I want a single shared implementation behind both, with each caller supplying only its per-level joins. Results must stay exactly the same.

Today this file builds levels through a local template, `build_levels`, parameterised on a `Join` object. It buckets each non-empty set by its highest level, `min(length, level_count) - 1`. Then it walks q from the top down, merging arriving sets into `present` with `std::merge`. At level 0 it unites consecutive holders in each incidence list; at higher levels it calls `join.join(q, classes, tick)`. It then ticks `present.size()` and stores `lister.list(present, classes)`. The facet file's `assemble_levels` does the same walk. The differences are that it joins level 0 through a `first_holder` array indexed by vertex, uses `checked_index` where this file uses `static_cast`, and pulls its pairs from `LevelJoins::take`.

The problem is purely duplication. The invariant both rely on is that entering level q the classes are the (q+1)-components and each level only adds sets and merges classes. That invariant is subtle and written out twice. I am replacing both with one shared `top_down_levels(sets, vertex_count, level_count, tick, join)`, where `join` is a callable taking `(q, Dsu&)` that is invoked only for q above 0. Level 0 becomes the helper's job. That is why the pairs comment here should say the engine joins single-vertex sharers rather than the incidence lists. Passing `vertex_count` suggests the helper probably uses the `first_holder` style, which doesn't need the incidence groups. I still need to check the helper's header and which of the two conversions it uses, since it has to be declared in something this file already includes.

I prefer a lambda over keeping the `Join` class shape because the two join strategies here reduce to a few lines each. `CountedJoin` existed only to hold the bucketed pairs and free each bucket after use. With a lambda I keep `pairs` as a local vector, fill it via `pairs_by_join_level` only when `level_count > 1`, and swap each `pairs[q]` empty after uniting, as before. `PrefixJoin` stays a class because it carries real state, and the lambda simply forwards to `join.join(q, classes, tick)` with `tick` captured by reference. The old `Ticker&` parameter on the join interface disappears from the helper's callback, so anything needing the ticker captures it.

For edge cases, with `level_count` of 1 `pairs` stays empty, so the lambda must never be called for q = 0. That holds only if the helper truly skips the callback at level 0, and I should confirm it. Empty sets must stay excluded from every level, as both old builders did. Level 0 must still join sets sharing any single vertex, whichever way the helper does it. The hub path through `has_hubs` and the counted path must keep producing identical classes. The order of `present`, ascending and merged, must be preserved so `ClassLister` output doesn't shift.

Other edits follow from this. `<iterator>` and `level_classes.hpp` drop out of this file because `std::back_inserter` and `ClassLister` are no longer used here. `Dsu` is still needed for the lambda signature, so `dsu.hpp` stays. The facet file loses `assemble_levels` and its `<iterator>` include, and passes a lambda over `joins.take(q)`. `incidence` is still computed here because `has_hubs` and `pairs_by_join_level` use it.

Tests should pin down that `q_components_by_level` returns the same levels as before on inputs that take the hub path and on inputs that take the counted path. They should also cover a single-level input, sets of length zero, and sets sharing exactly one vertex, which must join only at level 0. `facet_components_by_level` should get matching checks, including level 0 connectivity through a shared vertex. Tick totals per level are worth asserting if the existing tests observe them.